When the editor starts and some data files fail to load as damaged, the report only promises where each one will be kept later, and the copy is made only on the first save over it. If another program takes that name in the meantime, the report gives the wrong name. The damaged files should be copied beside the originals right away at start-up, and the report should give the real copy names or say why a file could not be kept.

Right now Status fills m_strDamagedCopy with DamagedCopyName(path) whenever the result is Corrupt. That name is only a prediction. Nothing is copied until CloseDataFile keeps the bytes on the first save, and that save may pick a different free name if NAME.damaged has turned up since start-up. So the start-up box can name a file that does not exist, or that holds another program's bytes. I will stop setting the name during loading, so loading writes no file and leaves m_strDamagedCopy empty. Then I will add KeepDamagedFiles, which goes over the statuses and calls KeepDamagedFile for each Corrupt one, recording the copy actually made or the reason in m_strKeepError. I am not making LoadProjectData copy the files itself, because loading should not touch the disk.

ReportDamagedFiles will call this first, taking the statuses by value. It will show the copy name or the error, and its message will move to the past tense. The test should check three things. First, loading alone makes no copy. Second, keeping with a foreign Item.dat.damaged already present picks Item.dat.damaged.2, leaves the foreign file alone, and writes the log line. Third, the later save and shut-down make no extra copies.